When the serial line stops taking bytes partway through a command, for example on a write time-out or with flow control held, the device code ignores it. It goes on to wait for and parse a reply as if the whole command had gone out, and a restart command that was cut short still sleeps and purges as though the device were restarting. The device holds a broken command, and any "answer" then read is misleading. A command that is not written whole should fail at once with a distinct status and a log line saying how much went out. Nothing more should be sent or waited for after it.

Today SendCommand throws away the return value of WriteBytes. After the write, the only check is ReportIfGone for a pulled adapter. A short write on an open port then goes through AwaitAnswer and LogReply like any other. The caller gets either a false success or a confusing "no answer" failure, and the bytes the device is holding stay unexplained. RestartDevice returns void and casts away the result, so a restart that was only half written still costs the one-second settle and a purge. It also never tells the caller that nothing was restarted.

I'll keep the count from WriteBytes. After the gone check, if fewer than the command's length bytes went out and the port is still open, I'll fail. The open check matters because a closed port has already shown its own box, and I don't want a second message for it. On that path I zero the reply area when there is one, so callers never read stale bytes. The work goes into a helper, PartlySent, which logs "命令未完整发出(已发出n/m字节,写入超时),未等待应答" and sets answerMissing. That way the next command first waits for the line to go quiet, in case the device answers the fragment later. It returns a new Status::kPartlySent. RestartDevice becomes Result-returning and returns at once on kPartlySent, with no sleep. The header comments need updating, and read and write callers probably need to stop at this status.

Tests should cover a few cases. Short writes of 0, some, and length−1 bytes should give kPartlySent, an empty reply, the exact log line, and no waiting for the queued "OK". A restart cut after 3 bytes should return kPartlySent without advancing the clock. The normal restart should still report ok. A read that meets a cut query should end with kPartlySent.